Converting Python sequences to C++ vectors has two problems. Under a free-threaded (no-GIL) CPython build, lists are read in place while another thread may resize them. The conversion needs to stay correct there, even if that costs speed. Separately, the length a sequence reports is used directly as a reservation size. A custom sequence that reports a huge length can force a massive up-front allocation before any item is read. Reservations should be reasonable whatever length the object claims.

Today both `for_each_item` and `convert` take a fast path for exact lists and tuples. They read `PySequence_Fast_GET_SIZE` once and index items directly, with no reference taken in the `convert` float path. Under a GIL build that is fine: the existing comment already handles a list changing while a conversion runs Python code. Without the GIL, though, another thread can resize a list at any moment, so direct reads of its item array are not sound. Tuples are immutable, so they still qualify. I'll put that decision in one predicate, `readable_in_place`, gated on `Py_GIL_DISABLED`, so both call sites agree. Other exact lists then fall to the generic iteration path, which probably goes through the iterator protocol and is the right fallback. Making every caller lock the list would spread the concern everywhere, so I'm not doing that.

`size_hint` currently trusts `PySequence_Size` and returns it unchanged. A `__len__` can return any non-negative value, so a reserve based on it can fail or balloon. The hint is only meant to guide capacity, so I'll cap it at `1 << 20` with `std::min`, which needs `<algorithm>`. Genuinely long sequences still work: the vector just grows past the cap as items arrive. Negative results keep clearing the error and returning zero. I'll also move `size_hint` above `for_each_item` and document it as a hint.

Tests should pin down a few things. A sequence subclass whose `__len__` reports an enormous size but yields few items should convert correctly without a huge allocation. Lists and tuples should convert identically on both build kinds. On a free-threaded build, a list mutated concurrently during conversion should not crash.